After a self-upgrade, the replacer starts the program as a separate, detached process instead of continuing as the program itself. The program should run in the replacer's own process, keeping its process identity. Children that end, such as leftover helpers, should be collected rather than left unreaped.

Today this file offers `StartProgram`, which creates a child with optional environment and a descriptor to keep open. It also offers `WaitForProgram`, which waits for one pid and retries on `EINTR`. Nothing lets the replacer become the program. I need an exec counterpart that takes the same path, arguments and optional environment. It should build argv as the path followed by the arguments, and pass either the given environment or the inherited `environ`. It returns only when `execve` fails, so the caller reports the error with `perror`. I keep the environment pointer vector alive across the call. I also need to check that `Pointers` terminates its result with a null entry, as `StartProgram` presumably relies on.

Once the replacer is the program's parent, the old program's helpers probably end up as our children. A non-blocking `waitpid(-1, …, WNOHANG)` loop collects whichever have ended without stalling. I still need to check that the watchdog does not lose its own child's exit status to this loop. Tests should pin three things: a failed exec returns to the caller, the given environment reaches the program, and the reaping call never blocks.